The drawing pages should show the whole project at once. That means the wall view, then every cabinet in the same order as the project list, each with its place number, its outside sizes, and its parts numbered to match the sheet plan. Today callers have to assemble this from pieces, and the numbering can drift from the list and the sheet plan.

Right now the header gives me DrawCabinet for one cabinet and DrawWall for the row. Any page that shows the whole project has to loop over the cabinets on its own, pick an order, fill in door defaults, look up the cabinet's extras and compute the cut for sizes and parts. If each caller does this separately, the cabinet numbers on the drawings and the part numbers from the sheets module can disagree. I'll add one project-level function that returns the wall plus a page per cabinet. It walks SelectorOrder so the order matches the project list, numbers pages from 1, and passes that same number to both DrawCabinet and sheets::CabinetParts. The sizes text comes from the cut's dims.

I copy each cabinet before calling CompleteDoorDefaults so the caller's vector stays untouched. The header now needs sheets/parts.h for SheetPart. Because extras.Find can return null, a cabinet with no extras must still get a page. Tests should pin down that the page order follows SelectorOrder rather than vector order, and that numbers start at 1. They should also check that the sizes string matches ComputeCut's dims and that each page's parts carry that page's number.